The tremolo shape code is laid out by hand: aligned columns in the `if` chains and `switch` cases, padded trailing comments, a one-line enum. It doesn't match what the project's formatter produces, so every formatting pass or check flags the file and drowns real edits in whitespace noise. Bring the file in line with the formatter's output with no change to behaviour. The generated gain values must stay bit-for-bit the same. The hand-broken sine polynomial must keep its current layout, because a formatter reflow would make it hard to read and check.

The file holds two versions of each LFO shape: a scalar reference (the `if` chains for square, saw and triangle, plus `fastSineCycle`) and a branch-free block version in `fillGains`. A `switch` on `settings.shape` dispatches to `fillGains`. The arithmetic is fine. Only the layout is the problem. The code aligns columns with runs of spaces: returns after the `if` conditions, the `=` in `rising`, `low`, `edge` and `upper`, the `fillGains<...>` calls after each `case` label, and the trailing comments on `t`, `y`, `startPhase` and `increment`. `Shape` is written on one line. A formatter collapses all of that, so running it on the file produces a large whitespace-only rewrite.

The fix is to accept the formatter's layout everywhere it is harmless. That means single spaces after `case` labels and `if` conditions, unaligned assignments, and trailing comments at the formatter's spacing, which is three spaces before `//`, or more where comments on consecutive lines are aligned. It also means one enumerator per line in `Shape`. I could instead tune the formatter configuration to keep the column alignment. That would affect every other file, though, and consecutive-alignment options still wouldn't reproduce this file's mix of padding. Probably the project already has a configuration that other files follow, so this file should conform to it rather than the other way round.

The one place where the formatter's output is worse than the current code is the nested polynomial in `fastSineCycle`. The line break before `+ y2 * (2.7557319e-6f ...` and the indentation under the opening parentheses let a reader check the Horner coefficients against the series. I'll fence just that statement with `// clang-format off` and `// clang-format on`. That keeps the exemption as narrow as possible and leaves the surrounding lines under normal formatting.

Nothing about evaluation may change. The header comment says the reference and block versions must agree shape by shape, and `smoothstep` documents a specific order of operations. The triangle reference computes its falling segment in double and casts back, while the block version stays in float. Those differences are deliberate or at least load-bearing, so I must not touch any token other than whitespace and the two marker comments. The enum values 0 through 3 must stay explicit and unchanged, because `Shape` is an `int` enum and the `default` branch of the `switch`, which fills the gains with `1.0f - settings.depth`, handles any other value.

Other source files in the project probably have the same hand-aligned style. Whether they need the same treatment still needs a look, but this file can be done on its own. If a formatting check runs somewhere, it should pass on this file afterwards. Rerunning the formatter on the result should produce no further edits, which also confirms the off/on markers are placed correctly.

For testing, any existing comparison between the reference shapes and `fillGains` output should still pass unchanged. A useful pin is exact equality of the gain buffers for each `Shape`, across a sweep of start phases, increments, limits and smoothing values. That includes the boundary points where `x` equals `limit - s`, `limit`, `1 - s`, `0.25`, `0.5` and `0.75`. The test should also cover a `Shape` value outside 0 through 3, to hit the `default` fill. Idempotence under the formatter is the other check worth keeping.